Today a caller has to push a background, an underline and a note into every data row of the grid, one row at a time, and repaint when something changes. Marking repeated ancestors in the pedigree grid therefore has to track row indices, which go stale as rows move. A caller should instead be able to describe row looks in terms of what each row holds. The grid should ask for a row's look when it needs it. The looks shown should stay right when rows are added or removed.

At present TextGrid stores each row's look itself. It has setRowBackColor, setRowUnderline and setRowNote, and each one goes through m_model->editRowLook into a TextGridRow. There are matching getters. RepeatedAncestorMarks::apply walks every row below the fixed rows under a GridUpdatePause and parses ColPosition. It pushes colours and notes into the rows. It also keeps m_ancestorAtRow and per-ancestor row places, and it needs a Holds check to tell whether those are still valid. That is fragile. The looks belong to what a row holds, not to where it sits, and every change means rewriting rows.

I am replacing the per-row setters with a source object that the grid does not own, set through setRowLooks. The model asks it for a GridRowLook when the views need one. rowLook(row) reads that look back, and rowLookChanged(row) is how a source reports that one row's look changed. Passing nullptr removes the source. RepeatedAncestorMarks becomes such a source. It keys rows by the position in ColPosition. Its destructor clears the grid's source if that source is still this object, so the grid is never left pointing at a dead source. The test should check several things. Setting the source resets the model exactly once. Backgrounds sit beneath a cell's own. Underline follows the grid's bold unless a cell has its own. The note is both tooltip and accessible description. The title row shows none of these, and rows keep their looks after a row above them is removed.